When nobody answers the language selection dialog on the offscreen platform, for example in a headless test run, it waits forever and hangs the run. It should give up after a while and count as Cancel (return 0), as other modal windows already do.

Today SELECTLANGUAGEDIALOG runs its event loop with only the condition that result has been set. On the offscreen platform nothing ever answers, so the loop never ends. The message-box path already handles this in closeUnansweredOffscreen. There it checks the platform name and reads QRF_UNANSWERED_MS, which defaults to 20000, and then arms a timer that closes the window. I don't want a second copy of that platform and environment logic. So I move it into unattendedTimeoutMs in the app layer. It returns -1 when off the offscreen platform, meaning no limit, and closeUnansweredOffscreen calls it too.

For the dialog, I pass that timeout to runEventLoop. If the loop ends without an answer, I treat that as Cancel: set result to 0 and print a note to stderr. The usual cleanup still runs afterwards: modeless state, destroy, restoring focus. This depends on runEventLoop taking a timeout and reporting failure as false, which needs a check. The test clears the observer, sets QRF_UNANSWERED_MS to 100, expects 0, and then unsets the variable so later cases are not affected.